The `palette` sub-command reads its arguments differently from the main quiltstitch command. It rejects `--palette=FILE` and `--output=FILE` as unknown options, treats a lone "-" as an unknown option, and does not honour "--". Its options should parse the same way as the main command's, with or without "=".

RunPalette walks argv with its own loop. It compares each whole argument against "--palette", "--output" and the rest, and treats anything that is non-empty and starts with '-' as an unknown option. That means "--palette=x.txt" fails as an unknown option, and so does "-", even though the main parser counts it as an input. There is also no "--" handling. ParseStitchOptions already splits "--name=value" and handles "--" and "-", and perspective has the same gap, as does interpolate except that it already takes a lone "-" as an operand. So I would rather pull that logic into one shared reader, ArgReader, than patch each sub-command by hand.

With ArgReader, the loop becomes a call to Next(), Arg() gives the name with any "=value" stripped, the value lambda delegates to Value(), and the unknown-option test becomes IsOption(). The kept lambda means the branch bodies stay as they are. One edge case: Value() still takes the next argv entry when no inline value is given. A test should run palette, perspective and interpolate with options both joined and apart and check that the outputs match.